The serial line tests spend a separate test case on the RS-232 time-out, which opens its own port just to check behaviour that the COM-number request-and-answer test could check on the port it already has open. The suite is getting long and repetitive, with several tests that exist only to repeat an open. I want the time-out checks folded into the request-and-answer test. They should keep every assertion: ten seconds until set, a set value honoured, a negative value refused, and a late answer left for FlushInQ to drop. The suite should get shorter without losing coverage.

Right now Rs232TimeOutIsTenSecondsUntilSet opens port 1 on "COM5" at 19200 with no parity, 8 data bits and 1 stop bit. It then runs through the time-out story. A ComRd of 4 bytes with nothing to read returns 0 and moves the fake clock by exactly 10.0. After SetComTime(1, 0.25) the same read moves it by 0.25. SetComTime(1, -1.0) gives serial::kErrArgument. Finally, with a 0.005 time-out, the device answers kAnswer only after 0.020. ComRd of 9 bytes gives 0, and after the clock advances 0.1 and FlushInQ runs, a second ComRd still gives 0. The test's only setup is that open. Rs232RequestAndAnswerThroughAComNumber already leaves port 3 open on the same COM5 device, so the separate test mostly duplicates setup.

I plan to append the time-out sequence to the end of the COM-number test, switching the port number from 1 to 3, and to delete the standalone test. I'll rename the receiving test to Rs232RequestAndAnswerThroughAComNumberAndTheTimeOut. Its comment will carry the intent the old name and inline comment gave: the time-out is ten seconds until set, and an answer slower than it is left for FlushInQ to drop. I'm merging rather than building a shared fixture helper because the fixture already provides rs, clock, device, got, kRequest and kAnswer. A helper would only hide a single OpenComConfig call.

The point I must be sure of is that the ten-second default still holds when the new checks start. The request-and-answer test opens port 3 several times, once per name ("COM5", "com5", "\\\\.\\COM5"), and never calls SetComTime. So if each open leaves the default in place, the first ComRd should still wait 10.0. I also need that read to find nothing pending. The earlier part of the test probably consumed the device's single answer with its own ComRd, but I'll check that before relying on it. A leftover byte would make the read return early and break the 10.0 check in a misleading way.

The settings change too. The port is now at 9600 with even parity rather than 19200 with none, and the device records settings {9600, 2, 8, 1}. The time-out assertions compare only clock deltas and ComRd return values, so the baud rate should not matter to them. The late-answer case depends on the 0.020 delay relative to the 0.005 time-out, not on line speed. The assertion that device.requests has size 1 sits before the new ComWrt, so the extra request does not disturb it.

Beyond the test file, the pty tests elsewhere get the same tidying. There the raw-settings checks collapse into one tuple comparison, and the low-latency "silently nothing" check moves into the settings test instead of reopening the port. That is the same idea of not paying for an open just to assert one thing. The permission test there swaps a local Case struct for structured bindings over pairs. None of this should change behaviour under test.

What the merged test must still pin down is the full contract in one place. An unset time-out is exactly 10.0 seconds of fake time. A set one is honoured exactly, as 0.25 shows. A negative time-out is rejected with kErrArgument. An answer arriving after the time-out is not returned to the read that timed out. After FlushInQ it does not surface in a later read either.